The header comment that explains the Always and WhenGiven clearing modes gives history instead of reasons. It says "the first arguments of a command" and "newer arguments". A reader picking a mode for a new argument cannot tell which one fits. The comment should explain, from a script's point of view, why each mode behaves as it does.

Right now the comment ties Always to a command's first arguments, "which it has always cleared". It ties WhenGiven to newer arguments, which keep old behaviour when the command runs without them. That tells me when each mode came about, but not what it guards against. So for any new argument the choice rests on age rather than on use. The rule itself stays the same: Always clears on success whether the argument was given or not, and WhenGiven clears only what was given. Only the reasons need rewriting.

For Always, the reason is that a script sets a command's main arguments for every run and then finds them empty. That way no run picks up the previous run's value by mistake. For WhenGiven, the point is that clearing means writing the empty text. So an option the script never set is never written, and a script that never uses that option finds its session untouched. Stays and the note on failed commands keep their wording. The change is to the comment only, so there is no behaviour for a test to pin down.